The text-index tests carry private copies of two routines that other test files also need. One walks every key of the "Sys Text" index leaf by leaf, saving and restoring the cursor's index slot. The other steps through the records to find the one with a given Id. The blob tests have the same record-seek loop word for word, and the shared index support has its own leaf walk. A new concurrency stress test will need the same key and record access. These helpers should live in one shared place, so a fix to the leaf walk or to the seek reaches every test. The tests' behaviour should stay as it is.

Today TextKeys walks the "Sys Text" slot by itself. It saves c.FIndexNo, points it at SYS_TEXT_SLOT, starts from the root page, and descends through GetRecordNo(1) until it reaches a leaf. It then follows NextPage and releases each page before restoring the slot. Inside each leaf it decodes the key: the leading byte must be 1, then the big-endian field number, a 61-byte zero-terminated word, and the sign-flipped auto-increment, followed by the record number. The shared KeysOf in the index support already does the same walk but only gathers record numbers. The descent and release logic therefore exists twice, and a third copy would come with the stress test.

The shared walk needs to become a template that calls a visitor with the page and the key index. KeysOf then becomes a one-line user of it, and TextKeys keeps only its decoding inside a lambda. I prefer a visitor over returning raw key bytes, because the key layout differs from slot to slot and the page has to stay pinned while it is read. The visitor runs before ReleasePage, so reading GetKeyAddress through the reference is valid. EXPECT_EQ inside the lambda still reports as it did before.

Edit in this fixture and in the blob fixture both scan from SetToBegin with GetNextRecord, read F_ID through GetField, and compare it with GetI32. I'll move that into a shared SeekRecordById that sizes the record buffer, answers true when it finds the record, and leaves the cursor positioned on it. Edit then reports ADD_FAILURE when the seek fails. Otherwise, with lock set, it does the locked GetCurrentRecord as before. One small difference: the buffer is now zero-filled through assign, where the old vector constructor also value-initialised it, so the contents match. When the seek fails, the returned vector is still cursor-sized, as before. The seek needs GetI32, which probably comes from a support header that is already included; that still needs checking.

No new test is needed. The existing text-index and blob tests should pass unchanged, and that shows the walk still visits keys in order, restores FIndexNo, and positions the cursor correctly for the locked read. The stress test then exercises these helpers under load.